The scope draws every sample at full beam brightness, so a signal with a third channel meant to blank or dim the beam (a Z input, as on a real oscilloscope) has no effect. Users want an optional Z channel to modulate the beam's brightness in both XY and waveform modes, read either as 0 to 1 or as -1 to 1, or turned off.

At present the passes object keeps two sample buffers, one for left and one for right, and uploadSamples copies the first count samples of each, orphaning the old storage first so that a draw still queued on the GPU keeps the data it was given. The beam and waveform shaders therefore only know position. To carry per-sample brightness I want a third buffer of the same capacity, filled the same way, and a flag in the params block that tells the shader whether to read it.

I'm adding an optional brightness pointer to uploadSamples, defaulting to null, rather than a separate upload call, so the chunked XY path can slice all three arrays with one offset and the existing callers keep working. With a null pointer the brightness buffer is left alone and useBrightness stays false, so stale contents are never read. The buffer must be created, checked and deleted along with the others. Tests should confirm that Z off gives unchanged output, and that NaN or out-of-range Z values map to the right brightness.